Several CLI test files each carry their own copy of the code that runs the built command-line tool and captures its exit status, stdout and stderr. The copies have drifted in naming (CliRun vs CliResult, runCli vs cli) and in small details. The tests should share one helper, so that a fix or change to it only has to be made once.

In this file, runCli quotes TABREL_CLI_PATH and every argument in single quotes, escaping any embedded quote. It redirects stdout and stderr into files in a TempDir and runs the command with std::system. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally, and the result is returned as a CliRun. This copy alone adds a static counter to the output file names. The other test files repeat the same logic, some under the name CliResult/cli. I am moving the struct and function into a shared test header under cli/, in tabrel::test, and removing every local copy.

The counter only changes file names inside a fresh TempDir per call, so it is probably not needed, though I should confirm against the shared version. Each test file pulls in the header and adds using-declarations for CliRun and runCli. Files that used the other names need their call sites renamed. The existing assertions on status, out and err stay as they are and act as the regression check for the shared helper.